In comparisons like "call me as soon as possible", the conversion to UD treats the second "as" as an adverb modifying "possible". UD wants it as a subordinating conjunction, SCONJ, attached to "possible" with the mark relation, because it introduces the reduced clause of the comparison. It should convert that way so the output matches the treebank convention.

Today the velmo parse labels both "as" words Adv and hangs each on the word after it as a modifier, so the converter emits advmod for both. The first "as" is right as a degree adverb on "soon". The second is really the clause introducer of the comparison, and the fix-up passes run in the constructor leave it alone. I'll add a pass next to else_after_place_adverbs. It looks for an "as" two tokens after another "as", currently advmod on the next word, with that next word an A and the middle word an A or Adv. For those it relabels the relation to mark and respells the word as SCONJ.

The pattern check is narrow on purpose, so that other "as" uses, such as "as" alone or "as" before a noun, are untouched. I have to guard node_at_ returning negative values, and spelled_ needs resizing before I write to it. The test should pin down the full attachments for "Call me as soon as possible". The first "as" must stay ADV and the second must become SCONJ with mark.